The sources do not match the project's formatter settings. Declarations and calls are wrapped well before the column limit the project now uses. Case labels in switch statements are not indented the way the formatter wants. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. I want every source and header, including the CoreFoundation declarations header, to be exactly what the formatter produces. Re-running the formatter should then change nothing. Behaviour and every declared signature must stay identical.

This header declares the CoreFoundation subset the project builds against: dictionaries, URLs, bundles, property lists and a sliver of run loop. Several declarations are split across two or three lines even though they would fit on fewer lines at the column width the formatter now uses. Examples are CFDictionaryApplyFunction, CFURLCreateFromFileSystemRepresentation, CFURLCreateWithFileSystemPath, CFURLCreateCopyAppendingPathComponent and CFPropertyListCreateFromXMLData. The code is correct. It was simply wrapped for a narrower limit, so the formatter disagrees with it.

The cause is a mismatch between the formatting the files were written to and the formatting rules the project now applies. The same mismatch shows up elsewhere. The string encoding code has its case labels flush with the switch, where the formatter wants them indented one level. The bundle code and the component code have calls like CFURLCreateFromFileSystemRepresentation, ParameterMap::read and FactoryPresets::create broken at points the formatter would not choose. Some lines go the other way: a static_cast of CFDictionaryGetValue in restoreClassInfo is currently too long and needs to be broken up.

I could hand-edit only the lines I notice, but that would leave the tree half-formatted, and the next formatter run would still produce churn. The point is to make the formatter's output the fixed point. So I run the formatter over every source and header in one pass rather than hand-tuning this header alone. The header then ends up exactly as the tool emits it. For example, CFURLGetFileSystemRepresentation stays on two lines because joining it would overrun the limit. Lines that pack parameters up to the limit and push only the last one, such as isDirectory, onto a continuation line are the tool's choice, and I keep them rather than rewrap by taste.

The main thing to guard against is any change in meaning. For each reflowed declaration in this header, the return type, the CF_EXPORT marker, the parameter names and types, and their order must be unchanged. The same goes for the comments above CFPropertyListCreateFromXMLData. In the switch statements elsewhere, only indentation may move. Every case body, the braces around the kCFStringEncodingUnicode block, and the default returning false must keep the same logic. Macros such as CFSTR and multi-line initializer braces deserve a second look to confirm the formatter has not altered anything beyond whitespace.

Other files have to change in the same pass: the encoding implementation, the bundle implementation and the component code, plus probably any other file the formatter touches. Splitting the reformat across several changes would just keep the inconsistency alive longer. Keeping it in one change, separate from any functional work, also makes the history easy to skip when reading blame.

For verification, the build should succeed unchanged and the existing tests should pass, since no behaviour moves. The check worth pinning down is idempotence: running the formatter over the whole tree afterwards must produce no modifications. A step in the build or CI that fails when the formatter would change a file would keep the tree from drifting back. Comparing the object code before and after, ignoring debug line information, would confirm that only whitespace changed.